The view model the reader panes share, `SharedPDFViewModel`, and its test peer now belong to the `model` namespace, along with related types such as `ReadingLocation`. The library panel tests still use the bare names, so they no longer build and the whole reader test suite stops with them. These tests should use the namespaced names and compile and pass again. What each test checks must not change: width, toggle text, bookmark and annotation rows, export titles and error ordering. It matters because these tests guard the bookmark and annotation panel.

The library panel tests work with the shared view model in several places. The `LibraryPanelTest` fixture has `paper()`, which opens a six-page paper through `openPane` and returns a `SharedPDFViewModel &`. The static `bookmarkPage` helper uses `SharedPDFViewModelTestPeer` to clear the pending jump, set the current page, and then call `toggleBookmark()`. The `panel()` factory takes the model and builds a `ReaderLibraryPanel`. Each `TEST_F` also binds `SharedPDFViewModel &model = paper();`. One error-ordering test drives `setNavigationError` through the peer. All of these spell the type bare.

The cause is simple. The view model and its peer now live in `model`, so the bare names no longer resolve here. The dock tests and the reflow page tests are being moved to `model::SharedPDFViewModel`, `model::SharedPDFViewModelTestPeer` and `model::ReadingLocation`, and this file has to follow. No logic in the tests needs to change. Every assertion and every call into the panel stays as it is. Only how the types are named changes.

I could add a `using model::SharedPDFViewModel;` beside the existing `using dock::ReaderLibraryPanel;` and leave the bodies alone. I'd rather qualify each use explicitly, as the dock and reflow tests do. That keeps the suite uniform, and it makes clear at each use which layer a type comes from. I won't attempt to hide the namespace with a directive, because that would pull the whole namespace into a file that already calls its local variables `model`.

That naming raises the one subtle point. Inside `bookmarkPage` and the test bodies, a variable called `model` sits next to the qualifier `model::`. Lookup of a name followed by `::` considers only namespaces, types and templates, so `model::SharedPDFViewModelTestPeer(&model)` finds the namespace before the colons and the variable inside the parentheses. The dock tests rely on the same rule with a class member named `model`. I'll still build to confirm the compiler agrees in every spot, including the static member function.

Other helpers that this file calls also take the model: `openPane`, `writePaper`, `select`, `test::annotationsOf`, and probably the shared `PaneTest` base. They presumably already speak in `model::` terms, since the other test files call them with the qualified type. I still need a look to confirm that none of them exposes an alias that should be used here instead. The `LibraryListHeight` test and the free function `standsWhole` never name the view model, so they need no change.

There is no new behaviour to pin down. The check is that the file compiles and every existing test passes unchanged. The empty-paper invitation and the 310 width should hold, as should the bookmark rows that go and close. So should the annotation list, footer and clipboard, and the export titles at text sizes 13, 15, 17 and 20. The scroll test where annotation rows stand whole must pass too. So must the ordering in which the bookmark error outranks the annotation export error and then yields back to it. If any of these moved, that would point to a real change in the model rather than a naming one.